A poster written band by band uses only the scene's own pattern and a separate dpi. It ignores the layer and marks choices that still images honour. Posters should follow the same sheet choices as writePicture, so the two paths make the same file from the same choices.

Today writePoster takes a Scene and a logicalDpi. writeBands gets its straight colours from patternOf(scene), so a poster cannot know which layer the job chose or whether marks were asked for. writePicture already takes a Picture. The simplest fix is for writePoster to take a Picture too, with the raster left unused. Then the colours come from sheetOf(picture, formatRow(format).alpha).pattern. The text still comes from the whole scene, and the resolution from picture.logicalDpi. I keep this in one struct instead of adding more loose parameters, because more loose parameters would drift apart from writePicture again.

Every caller has to change, including the tests. The TIFF whole-or-band test passes {.scene = scene} and keeps its byte comparison against the still. That only holds if the default logicalDpi in Picture is still 96, which I should confirm. The stop test passes {} and should still see exactly two bands and no error.